On each flash tick the map window gets more changed areas than it needs. Stacked icons and a dot redrawn at the same place are reported twice, and labels are reported even though they did not change. The window then repaints too much, or repaints everything. Each changed place should be reported once. A filled dot should be reported as its disc, so a view can repaint only the circle.

Right now the display list's Touched pushes one area per touched operation. Once the list reaches kMostAreas, or gets an area with `everywhere` set, it gives up and reports everything. An old dot and its new one at the same spot give two identical boxes, and so do icons stacked on one another. A filled circle's area is just its bounding box, so a view has no way to repaint only the disc. I want DrawArea to carry the disc centre and radius, with radius 0 meaning there is no disc. I also want a defaulted operator== on it, so areas can be compared and duplicates dropped.

I considered deduplicating on every push, but that would be quadratic. Instead I skip an area equal to the last one pushed. Only when the vector grows past twice the limit do I sort it and remove duplicates, and if it is still over the limit I report everything. The header comment on Changes should say "each once". Tests should check that a tick reports each blinking place once with disc_radius 75, and that a redraw of an unchanged row reports nothing.